The comments on the two transports' readSome methods give reasons that are vague or misleading. The plain one claims the next request "rarely follows an answer this fast", and the TLS one says "Only WANT_READ waits". They should say exactly why each one waits or reads first, so that later changes keep the behaviour for the right reasons.

PlainTransport::readSome calls socket_.async_wait for wait_read before reading. The comment justifies that by saying the next request rarely follows an answer this fast. That reason is imprecise. The real point is that a read mostly starts right after an answer went out, before the peer can have sent anything more. A read that finds nothing then costs a system call on top of the wait. I want the comment to state that timing, so nobody "optimises" it into a read-first loop like the TLS one.

TlsTransport::readSome posts readStep, which tries SSL_read_ex first, because OpenSSL may hold bytes that do not make the socket readable. Its comment ends with the terse "Only WANT_READ waits". I would rather describe the behaviour than name an error code: it waits only when OpenSSL wants the socket. Whether other codes, such as a renegotiation wanting a write, ever lead to a wait still needs a look in readStep before I phrase it more narrowly.

These are comment-only edits, so no test is needed for them. In the related integration test, connectionsReadInOneTurnOfTheLoopEachGetTheirOwnBytes, the entered and release promises are declared after the server but used by its handler. They need to be declared before it so that they outlive it.